The echo-commune runner pulls commune briefs out of the model's `result` text using its own private scanner for `[[COMMUNE]]...[[/COMMUNE]]` markers. The live wrapper already parses the same marker syntax. Having two parsers means the runner can quietly disagree with the wrapper about what counts as a brief whenever the marker format or its edge-case handling changes. The runner should read markers exactly as the live wrapper does, so that briefs from a forced or normal echo commune match what the wrapper itself would see.

Today `briefs_from_output` parses the JSON output and returns nothing if `is_error` is true or `result` is missing or not a string. It then passes `result` to the file-local `commune_markers`. That helper looks for each `[[COMMUNE]]`, finds the next `[[/COMMUNE]]`, and trims whitespace from both ends of the body. It stops at the first opener that has no closer. This is a second, hand-rolled copy of marker parsing. The live wrapper already has `wrapper::claude::parse_markers`, which probably handles every marker type in one pass and returns entries that carry a `type` and a `content`.

My plan is to delete `commune_markers`, include the wrapper's claude header, and filter the result of `parse_markers` down to entries whose type is "COMMUNE", moving each `content` into the returned vector. I prefer this to keeping the local helper and widening it, because the whole point is to have one definition of the marker grammar. The filter keeps the function's contract the same: a list of brief strings in the order they appear. The JSON guard steps ahead of the marker scan stay exactly as they are.

Some things need checking. Does `parse_markers` trim content the way the old helper did? How does it handle an unclosed marker, or another marker type nested inside a commune block? Any difference there changes what briefs come out, so I need to read its behaviour before relying on it. The `<cctype>` include may no longer be needed here. Tests should pin down these cases: several commune blocks returned in order, other marker types ignored, surrounding whitespace around content, and an unterminated opener. The loop tests for forced echo communes exercise the surrounding flow.